The planner messages are always in one language. That covers the missing plan file, a planner that cannot be found, cannot start, crashes or fails, and the error caption. They ignore the language the user has chosen for the rest of the interface. The same holds for the stop-distance checks, refused profile rows, save failure causes, cut-save recovery prompts, Yes/No/Back buttons and the dive profile table headers. All user-facing texts in these places should follow the selected interface language, so the program reads consistently.

Right now `planMissing` builds its message by passing the raw UTF-8 text constant to `QString::fromUtf8` and then calling `.arg` with the plan file name, and for the failed case also the exit code. `runPlannerAndShowPlan` does the same for the error caption and for the empty-plan-file message. Nothing in that path asks which language is selected. The constants in the texts header are probably fixed strings, so the output never changes with the user's choice.

I want one place that turns a text constant into the string for the current language, and every user-visible call site should go through it. Here that means swapping each `QString::fromUtf8(texts::...)` for `language::text(texts::...)` and including the language header. It has to return a QString so the existing `.arg(planFile)` and `.arg(planFile, QString::number(run.exitCode))` chains keep working. The placeholders must then exist in every language's version of these texts, or the substitution breaks. The switch on `run.outcome` and the rule that a nonzero exit code only counts when the plan stamp is unchanged stay exactly as they are.

The same swap is needed in the profile storing code, error reporting, cut-save recovery, the message-box buttons and the dive profile headers. I will leave `kApplicationTitle` on `fromUtf8`, since a product name does not need translating. A test should switch the language and check that `planMissing` gives the translated text with the file name and exit code filled in. It should also return an empty string when the planner exited and either the plan changed or the exit code was zero.